A few statements in this chirp and stimulus source file run past the project's line-length limit. That makes the formatter check fail and long lines hard to read in side-by-side review. The affected statements are the early return in PrecedingConstant, the two sample-filling loops in SweepChirp_Chirp, and the MakeChirp_ChirpReal call in SpectroscopyTemplate_Chirp. The file should be brought within the limit in the same style the rest of the code base uses, with no change to what any of these functions computes. Chirp waveforms and spectroscopy templates must stay exactly as they are.

Each of the affected functions has at least one statement that is longer than the formatter allows. PrecedingConstant keeps its whole guard and the early "return 0" on one line; that guard checks whether the previous segment exists and is of SegmentClass::Constant. SweepChirp_Chirp writes the exponential branch's sample assignment, a ternary between the exp-scaled sine and the plain sine, on one long line. Its linear branch puts the for loop and its body together on one line. In SpectroscopyTemplate_Chirp, the MakeChirp_ChirpReal call nests its std::min capacity argument inside the if condition on one line.

I want the layout the formatter would produce itself, so that later runs leave the file untouched. That means moving the return onto its own line, breaking the assignment after the equals sign, putting the loop body on its own line, and continuing the call's last argument aligned under the open parenthesis. I could add braces or pull the capacity expression into a named local. Either would read fine, but it would change more than the layout and mix a cleanup into what should be a purely cosmetic edit. Keeping every token identical makes the edit easy to verify by eye.

The one thing to watch is that these bodies are unbraced single statements. Splitting a for or if across lines must still leave exactly one statement as the body, with the indentation showing that. The early return in PrecedingConstant and the return nullptr after the MakeChirp_ChirpReal check must stay tied to their conditions. The same wrapping probably needs applying elsewhere where lines overflow, for example in the lock-in and chirp tests. No new test is needed: the existing chirp tests should pass unchanged, and a clean formatter check is the real confirmation.